When the radio refuses or never answers a change made from the panel (a frequency, VFO, split, mode or filter), the panel usually goes on as if it worked. The display or the Mode button shows a value the radio does not hold. Scripts and other programs that ask for the change through the message interface get "0" back every time. Each of these operations should report whether the radio took the change. When it did not, the panel should go back to showing what the radio actually holds. Also, a radio that is merely slow on one read should not be treated as gone.

Today the panel's operating calls, apart from CheckCurrentVfo, all return void. ApplyDisplayedFrequency sets state_.displayFrequency, calls commands_.ScriviFrequenza and ignores its result, so the display keeps a frequency the radio rejected. StepFrequency works the same way. SetFrequencyAutoMode at least puts the previous display back when the write fails, but it throws away the result of ScriviModo. SelectVfo and CopyVfoAtoB return early on failure, and nobody learns about it. ChooseModeName sets the Mode caption before the write and then reads the mode again even when the radio is off line. The message interface answers 0 for writes no matter what happened.

I'll turn these into int-returning calls: 0 for RIG_OK, otherwise the failure's code. All the frequency writes will go through one private WriteFrequency(hz). It shows hz, writes it, and if the write fails falls back to state_.currentFrequency, so the "go back" rule lives in one place. I want the radio's known frequency here rather than the value shown before the write. After a run of failed steps, the previous display may itself be a value the radio never took. ApplyDisplayedFrequency returns RigLink::kOffLine while the panel is not ready. SelectVfo and ToggleSplit return RigCommands::kNoVfoOp when there is no valid VFO or the user cancels. ChooseModeName returns -RIG_EINVAL for an unknown name. It also changes the Mode button only after the radio accepts the mode, and it skips the follow-up LeggiModo when the link is lost or off line, so a dead radio isn't asked again. On the message side, a small answer() helper maps results to 0/-1. Out-of-range arguments for mode and filter now return -1 instead of 0.

The second part is off-line handling. Right now one unanswered read can take the whole panel off line. I'm adding RadioGoneAfter, which uses the frequency read to decide whether the radio is really gone. If only that one read goes unanswered, its control is disabled and remembered in unansweredControls_ until the panel comes back on line. PTT gets kPttTries (3) unanswered reads in a row, counted in pttNoAnswers_, before anything is decided. GoOffLine gives way to FollowLinkState, RadioFound, ComeBackIfStillOff and ComeBack in OffLine.cpp. The comeBackQueued_ flag keeps a reconnect from being queued twice. Synchronize needs another look so it fits with these.

Tests should check that a rejected frequency write leaves displayFrequency equal to currentFrequency and returns the error. They should check that a failed mode write leaves the Mode caption unchanged and sends no follow-up read when the link is lost. The message requests should return -1 on failure and for out-of-range arguments. A single unanswered read should disable only its own control. Two unanswered PTT reads should not count as a lost radio, while the third in a row does.